The prefetcher can lose a neighbour for good. If the user steps away from an image while its neighbour is still being decoded, that decode is stopped. If the user then steps back before the stopped decode has finished, the neighbour is wanted again, but it never arrives. It looks like it is treated as already on its way. Stepping quickly back and forth is normal browsing, so a neighbour wanted again after being stopped must still be decoded and delivered.

A neighbour that is no longer wanted has its decode stopped, and that decode posts nothing. The existing test ADecodeNoLongerWantedStopsAndPostsNothing pins this down. The trouble comes when the same path is wanted again while the stopped decode is still running. The prefetcher probably sees the path as in flight and does not queue it again. The stopped decode then ends without posting, so the path never arrives. I still need to check exactly how the prefetcher tracks paths in flight and how the stop is recorded. Most likely the fix is that a stopped decode no longer counts as covering a later want for the same path, so the path is decoded anew.

The test has to reproduce the exact timing: the stopped decode must still be running when the path is wanted again. I give the Prefetcher a decode callback that blocks its first call until a release flag is set, which stands in for a codec that only checks for a stop between steps. Every later call returns straight away. The sequence is Begin and Want "a", wait until that decode has started, then Begin and Want "b" so "a" is stopped, then Begin and Want "a" again. After that I release the first decode and wait with Worker().WaitIdle().

The check is only that "a" appears among the posted paths, using std::find, which needs <algorithm>. I do not pin the exact list or its order. "b" is no longer wanted once "a" is wanted again, and whether it is posted next to the new "a" decode is not something this test should fix.